History reads from graphs, exports, the command-line export and the "view only" window all go to the primary database. That puts the load on it. When a computer has a healthy streaming replica configured within its allowed lag, these reads should go to the replica instead. When no replica is configured, or it is unhealthy, they should keep using the primary.

Today the view-only window factory clones conMainConnection and calls Open() on the clone. The graph worker and the window export do the same. So every history read lands on the primary, even where a replica is set up for this computer. The data module now keeps a shared route in the connection's ReadRoute. SetUpConnection configures it from ReadReplicaSettings, and CloseMainConnection clears it. The clones share that route, so every reader has to open through one common helper, OpenHistoryReader, instead of calling Open() directly. That way the route decides where each read goes, and each call site does not repeat the replica and lag logic.

In this file the only change is to swap the clone's Open() for OpenHistoryReader and add the include. The failure path still returns nullptr, and ReadStoredRange still runs on the opened connection. Edge cases to cover: a null route, and a cleared route after the main connection closes, should both fall back to the primary. A test should check that the view-only window opens on the replica when it is healthy and within lag, and on the primary otherwise.